When a conversion's output file already exists, wavpack itself asks in its console whether to overwrite. Answering "no" then makes the file show as failed with "exit status 1", as if something broke. The tool also writes straight to the final name, so an interrupted or failed run can leave a half-written file where the real one belongs. Failure reasons are just exit codes, and an unwritable output folder is only found after wavpack has started. The batch should ask about existing outputs itself, before any tool runs, and a "no" should skip the file. Outputs should appear under their real name only when complete. Failures should say why in words.

Today the integration tests against the real tools rely on wavpack's own overwrite prompt. The round-trip test sets rig.answer to "no\n", checks that the answer was used up, and expects "round trip.wav: failed: The tool failed: exit status 1". The broken-WavPack test also answers "no" to the existing-target prompt and expects an exit-status failure, with "; the unfinished output was removed" added when no target existed before. The read-only output folder test expects one command to have run and to fail with exit status 1. So the tool is doing three jobs here: asking the question, writing in place, and reporting failure only as a number.

The engine now takes all three jobs. The batch emits overwriteAsked(FileId) and waits for answerOverwrite with an OverwriteAnswer. It passes -y so the tool never prompts, and the tool writes to a temporary name beside the target that the batch renames once the file is whole. The batch unit tests expect a run like "[-y] ... [-o] [/m/.song.wv.qm-000000.wv]" followed by a rename. I could keep feeding answers through the console, but that ties the question to the tool's prompt text, and a "no" can only show up as a non-zero exit. Asking first also means the tool does not start at all for a declined file.

In this test file I connect to Batch::overwriteAsked and answer No for the round-trip case. Then I check that rig.commands did not grow past its earlier size, and that the state is "skipped: The output exists: " followed by the .wv path. The source must stay even with Delete Source on, the existing output must be byte-identical to before, and nothing goes to the trash. In the broken-file case I answer Yes instead. That is the interesting edge: the user agreed to replace the file, the decode fails, and the old file must still be exactly as it was. This works because the tool only ever touched the temporary file. I also check that no temporary leftover remains next to the .wav.

The failure text for a broken .wv file should now carry the decoder's own words, something like "file is missing 88200 samples!". I do not want to pin the exact wording of the external tool. So I check that the state begins with "a.wv: failed: " and does not contain "exit status", and print the state on failure. The "unfinished output was removed" suffix no longer fits, since the target itself is never written.

For the stop and kill test, the "under way" check can no longer look at the size of the .wv. I poll until a temporary file for that target exists with a non-zero size, and assert that the real .wv does not exist yet. After the tool is stopped or killed, neither the .wv nor any leftover may remain. The argument test likewise checks that the last argument is a temporary name of here/a.wv, not the name itself. I need two helpers for this, leftovers(target) and isTemporaryOf(arg, target), and I still need to look at where they belong. The added include of shell/file_services.h is probably for the filesystem side of this.

The read-only folder should now fail before any tool starts, because the batch has to create its temporary file there. I expect zero commands and "a.wav: failed: Cannot write in <out>: Read-only file system". The source stays, the trash stays empty, and the folder stays empty.